Overwriting an existing read-only file does not behave the same everywhere. With Yes to All or the overwrite flag, a read-only TAR member or gunzipped file can still be left in place and reported as a create error. Users who asked to overwrite everything expect every file replaced, whatever the format. Separately, the overwrite dialog's answer codes have generic names that hide what they belong to.

The behaviour fix belongs to the extraction engine: overwrite-all, from the flag or from Yes to All, should replace a read-only file for gzip as it does for TAR. The tests should pin that down. With the overwrite flag, a read-only file gets the new contents for both TAR and gunzip. In quiet mode without the flag, it stays "old" and reports UGTE_SKIP. In the prompt test, "yes to all" should now give "new b" and a zero result.

This file only uses the answer codes. AnswerFits always accepts the rename answer for the decompression engine, and for style 15 it also accepts 2, 3, 5, 6, 7 and Yes to All. When no overwrite dialog is registered, DisplayMessage falls back to "no" so the existing file is kept. The names kAnswerNo, kAnswerYesToAll and kAnswerRename read like general message-box answers, but they sit next to kStyleOverwrite and mean something only for that dialog. I am renaming them to kOverwriteNo, kOverwriteYesToAll and kOverwriteRename. I am not adding aliases, so nothing keeps using the old, vaguer names. The values stay 7, 100 and 101, and nothing in this file changes behaviour. The header, DecideOverwrite in the engine and the prompt tests must follow the rename.